If the plugin side throws while the Windows WebView is being set up or while it handles an event, the exception can escape into the WebView's callbacks and take the host down. Every callback should contain such failures, report or refuse sensibly, and keep working for later events.

Today the Windows WebView steps call into the plugin bridge straight from controller creation and from the navigation-completed, web-message, navigation-starting and new-window handlers. Probably nothing guards those calls, so a throw from the bridge unwinds out through the WebView's callback. That is undefined behaviour across that boundary and in practice ends the host process. OnWebViewControllerCreated should report fw::kFailed instead. Each handler should stay quiet and keep a sane default. If setup failed before a page address was recorded, startNavigation must still cancel, because an unknown address is never allowed.

A single guard at controller creation is not enough, because the events arrive later and separately. So each handler needs its own containment. It must not leave any latch behind that stops later events. A test should make the bridge throw and check that creation fails and that each handler raises nothing, with the navigation cancelled. Once throwing stops, a new completion should be handled again and bring contentLoaded to 2.